Working copies made by an earlier release have no table of ZIP places and no record of imported rows. The newer code relies on both: nearby searches join to the places, and imports record their rows and write places. Today a user who upgrades keeps an old working copy that lacks these. Opening the store should bring such a copy up to date from the shipped pristine copy, without harming the user's own rows. Two instances may open it at once, and a crash part way through must leave a usable copy.

Today this file only copies database files: it fills a temporary copy from a source and swaps it in for the target, or backs pages up under the working copy's locks. It has nothing that looks at an existing working copy and adds what a newer schema expects. So a copy from before the places table stays without it, and the places query in `rowsNear` and the import's place and record writes would probably fail against it. Copying the pristine file over the working copy again is not an option, because that would throw away the user's imported rows.

I plan to add `upgradeWorkingCopy`, which `SqliteZipStore::open` calls. It first checks `sqlite_schema` for the places table by name, case-insensitively, and returns at once if the table is there. If not, it reads the shipped places through `ShippedCopy` and builds one JSON array with the shared JSON helpers, now in `JsonText.h`. Reading happens before `begin immediate`, so other instances are blocked only for the writes. Inside the transaction I check again, since another instance may have upgraded the copy while this one waited. Then I create the table, insert the places from the JSON, add the indexes, and create the imported-rows table. The whole upgrade is one transaction, so a killed writer leaves either the old copy or the full upgrade. On failure I roll back, ignore a rollback that SQLite already did, and rethrow. `open` then closes the connection.

A test should kill a writer at random points during the upgrade. Each time, the copy must read as either the old shape or the fully upgraded one, with the same number of places as the pristine copy.